The goals file is opened with its own hand-written stream code instead of the shared way the game reads its other content files. That can make it behave differently from them. It should be read the same way. An unreadable file should still leave only Free Play and log why.

Today loadGoals resets to the Free Play goal and checks that the path is not a directory, ignoring any error code. It then opens a binary ifstream. If the stream is not open, it logs that the goals file could not be read and returns. Otherwise it hands the stream to LineReader. This duplicates reading logic that the shared content-file helper, readContentFile, is meant to own. I want the goals file to follow whatever rules that helper applies, rather than keep a private variant. I still need to check that it rejects a directory just as the explicit is_directory check did.

readContentFile returns optional text, so a missing text takes the existing failure branch with the same message. On success I wrap the text in an istringstream. LineReader only needs an input stream, so the parsing loop stays untouched. The includes change from fstream to sstream, and the content-file header is added. Tests should pin three things. A missing file leaves only Free Play and logs the message. A directory path behaves the same way. A valid file still yields its goals.